A second SIGHUP during a graceful stop ends the run at once, mid-exchange. A dropped terminal often sends hangups twice. Running under nohup does not protect the run either, because the watch takes SIGHUP anyway. Hangups should never cut an exchange short, and nohup should let the run finish.

Today the watch always takes SIGINT, SIGTERM and SIGHUP. It blocks and waits for them whether or not the process was started with them ignored. Waiting on a blocked signal takes it all the same, so nohup's SIG_IGN for SIGHUP is overridden. Also, any second signal runs EndNow. A hangup burst (the shell passing it on, then the kernel sending it to the foreground) therefore cuts a graceful stop short. I'll have WatchedSignals leave out any signal whose current disposition is SIG_IGN. I'll also have Take return early for a repeated SIGHUP while graceful is on. A second SIGINT or SIGTERM still ends the run at once, because someone sent that on purpose. The header comment should say so. I also need a way to ignore SIGPIPE alone, for a program with no watch, so I'll split that out of BlockSignals.

The test pins these cases down. Two hangups must still exit 129, with the devices left reported and no "interrupted again" message. Under nohup, a hangup must let the run complete and exit 0. The broken-pipe case keeps exit 2 and completes.